Device enumeration reads each camera's configuration ROM through its own bus-level quadlet read, with its own set of result codes that duplicates the ones used by the kernel request path. That leaves two read paths to maintain, and only the enumeration one checks the bus generation. I want the ROM reads to use the common quadlet read, with its retries for busy nodes, while staying tied to the generation the scan started in. A bus reset partway through a device's ROM must still restart enumeration. It must never produce a half-read identity, or one pieced together from a different node.

Today `RomReader` holds the controller, the generation and the node, and its `Read` forwards to `bus::ReadNodeQuadlet`, which takes the generation explicitly. The results it returns (`kReadOk`, `kReadBusReset`, `kReadBusy`, `kReadFailed`) come from an enum declared next to the child device extension. The kernel request code already has its own `ReadNodeQuadlet`, which makes up to five attempts on busy nodes and on an ack_complete with no data. It returns a `ReadResult` whose success value is `kReadDone`. That read always runs in whatever generation is current, so the enumeration cannot simply switch to it.

The generation matters because node numbers are only meaningful inside one generation. `Vex_OhciEnumDCam` reads the generation once, then walks every node but the local one through `ReadDeviceIdentity`, `FillIdentity` and `ReadTextLeaf`. After a reset, node 2 may be a different device. A read sent in the new generation could succeed and stitch the vendor text of one camera onto the EUI-64 of another. The enumeration therefore needs reads that are refused once the bus has moved on, and reported as a bus reset so the scan throws away its list and starts again.

My plan is to give the shared `ReadNodeQuadlet` a second form that takes the generation. The transaction carries that generation instead of taking the current one, and a read that did not succeed is reported as `kReadBusReset` when the current generation no longer matches. The enumeration's `Read` then calls that form, with the generation as the last argument. I prefer this to keeping `bus::ReadNodeQuadlet`, because the two paths would keep drifting apart in their retries. I also prefer it to calling the generation-free form and checking the generation afterwards. That leaves a window where a packet goes out in the new generation and its data is taken as valid.

The failure semantics need care. `FillIdentity` treats `kReadFailed` on a directory entry as "the directory was cut short" and stops the loop. `ReadTextLeaf` likewise keeps the text it has when a quadlet read fails. Without the generation check, a reset that shows up as a plain failure would quietly truncate a directory or a leaf, and the record would be kept. With the new form, a failure after the generation changed becomes a bus reset, and these paths return it upward instead of breaking out. When the generation has not changed, a short ROM still ends the directory or the leaf as before. A successful read is not reclassified, so data read before the reset stands.

Since the enumeration now uses the kernel request `ReadResult`, the duplicate enum near the child device extension goes away. Every `kReadOk` in this code becomes `kReadDone`: the per-entry checks, `ReadTextLeaf`'s early returns, `ReadDeviceIdentity`'s success path and the insert test in `Vex_OhciEnumDCam`. `kReadBusReset`, `kReadBusy` and `kReadFailed` keep their names and, probably, their values. The bus device header has to include the kernel requests header to see the type. Other users of `bus::ReadNodeQuadlet` and the old names still need a look before those declarations are dropped.

A test should pin down four things. A read issued with a stale generation reports a bus reset rather than a failure, and it sends nothing. A read in the current generation behaves exactly like the plain form, busy retries included. A truncated directory or text leaf still ends normally and keeps its record when the generation is unchanged. A reset during a device's ROM makes `Vex_OhciEnumDCam` free its partial scan list and return.